The demo record generator spells out the Datapegawai and Mutasi column names as bare string literals: NIP, Nama_Pegawai, Kd_Golongan, TMT and the rest. The same names are also typed out separately in the grid benchmark and the generate command. A typo, or a column renamed in only one place, is not caught when the code is built. It only shows up later as a missing field when generated rows are put in column order. The generator should get every field name from the one shared catalogue of table fields, so the names cannot drift apart.

Today `DemoRecordMaker::employee` and `DemoRecordMaker::transfer` each return a `Named` list of name/value pairs. The names are hand-typed string literals. Employee records use fourteen of them, from "NIP" through "Kd_Status". Transfer records use nine, from "No_SKM" through "TMT". `inColumnOrder` then matches these names against a `TableDescription` to arrange the values. A misspelled literal compiles cleanly and only fails at that matching step, or silently, depending on how `inColumnOrder` treats unknown names. I still need to check which it is.

The cause is duplication. The generate command opens "Datapegawai.db" and "Mutasi.db" by literal too. The grid benchmark lists the grid columns by literal as well. A shared header with per-table namespaces is being introduced for this: `fields::Datapegawai`, `fields::Mutasi`, and the code tables such as `fields::JK`. Each field is a constant that carries a `.name`, and each table carries a `file`. The sensible move is for this file to use those constants too. Then a wrong identifier becomes a compile error rather than a runtime mismatch.

I will add two namespace aliases at file scope, `employees` for `fields::Datapegawai` and `transfers` for `fields::Mutasi`. That keeps each initializer line short and makes clear which table a field belongs to. This matters because both tables have fields called NIP, Nama_Pegawai, Kd_Pangkat and Kd_Jabatan. The grade column is also named differently in the two: Kd_Gol in the employee table and Kd_Golongan in the transfer table. So the constants must come from the right namespace, and a careless copy across tables would be easy to make. I could have written full `fields::Datapegawai::` qualifiers, but they would be noisy across more than twenty lines. A `using namespace` could make the shared names ambiguous between the two tables, so I avoid it. The values and their order stay exactly as they are: same generators, same `substr(0, 30)` truncations, same date ranges.

The edge case is that the constants' `.name` strings must match the old literals byte for byte. Otherwise `inColumnOrder` will stop finding columns. I also need to confirm that `.name` converts cleanly to the key type `Named` holds, whether it is a `const char*` or a string view. In the same effort, the benchmark should build its column list from catalogue fields. It uses display-name fields such as JenisKelamin and PendidikanFormal. The generate command should take its table file names from `file`.

A test should pin down that each record from `employee(n)` and `transfer(n)` yields names that all resolve in the matching table description. It should also check that `inColumnOrder` yields one value per column. Together these catch any drift between the catalogue and the real table layouts.